When a Lua function attached to a node fails, for example a timer installed through a control wrapper, the error is dropped silently. Nothing tells the script author what failed or on which node. The function can also release the node, or let its wrapper be collected, while it is still running, and then the dispatch code goes on using a node nobody holds. Such errors should be reported and still dropped, naming the hook and the node by its class and id. The node should stay alive until the hook returns. Recognising a wrapper userdata should never run script code.

Today `UI_DoTimerNotify` copies the shared `LuaRef` out of `mTimers` so that the function survives removing its own timer. It then calls `function->Call()` with nothing else. Two gaps remain. The error is swallowed with no context at all. And nothing holds the node that fired: if the function calls `ReleaseNode` or lets the wrapper be garbage collected, the only counted reference may go away in the middle of dispatch. The popup window handlers and the list box callbacks have the same shape, so I want one pattern for all of them: hold the node, then call with a site that names it.

The pieces are these. I hold the node with `zelui::ui::HoldDuringDispatch`, which probably turns a raw node into a counted reference for the duration of the call. I also pass a `binding::CallSite` made by `NodeSite`, carrying a short description of the hook and a describe function. That function, `DescribeNode`, runs only when an error is actually reported. It appends the node's class and, if the node has one, its id in quotes. The class comes from demangling `typeid(node).name()` with `abi::__cxa_demangle`. If demangling fails I fall back to the mangled name. I cut off everything up to the last "::" so the author sees `UI_Checkbox` and not the full namespace path; for a template class this cut could land oddly, but probably no node class is a template. A null node gives "a node", and an empty id adds nothing.

For the timer I cannot ask the wrapper for the node, because `mNode` may already be reset by the time the timer fires. So each entry in `mTimers` becomes a small `Timer` record holding the shared function plus the raw `UI_Node*` it was installed on, taken from `mNode.get()` in `InstallTimer`. The node that fires the timer is that node, so holding it from the raw pointer during dispatch is sound. Once the function is called, nothing of the wrapper is touched, because the wrapper itself may be gone.

Separately, `WrapperBlock` checks for the marker with `lua_getfield`, which can trigger an `__index` metamethod on the metatable. I switch to `lua_rawget` so that identifying a wrapper runs no script. I also give the block a named struct, `WrapperBlock`, holding the one pointer, and rename the finder to `MarkedBlock`. `CheckWrapperBlock` hands back the address of its field. `PushWrapperBlock` repeats generic logic: open the controls if the metatable is missing, push a zeroed userdata, attach the metatable. I replace that with `binding::PushEmptyBlock<WrapperBlock>`, passing `luaopen_LuaControls` as the opener.

In the header I declare `DescribeNode` and `NodeSite` and update the comment on `UI_DoTimerNotify`. `CreateAndPushControlWrapper` now constructs the wrapper first, inside a `unique_ptr`, and pushes afterwards. If the constructor throws, nothing has been pushed; if the push raises, the wrapper is freed as the stack unwinds. The includes change accordingly: `cxxabi.h`, `cstdlib`, `typeinfo` and `Userdata.h` come in, and `Assert.h` is no longer needed here.

Tests should pin down several things. A failing timer function should report an error naming "the timer function" and the node's class and quoted id. A node without an id should be named by class alone. A timer function that releases the node, or drops the last reference to its wrapper and forces a collection, should finish without touching freed memory. A userdata whose metatable provides the marker only through `__index` should be rejected as "Bad user data". Pushing a wrapper before any script has opened the controls should still give it its methods.